Scanning the bus for loggers is slow because every empty address costs the full reply time-out, with repeats. The scan should move through empty addresses much faster. It must still find a logger that answers slowly, even when its reply arrives only after the scan has moved on to the next address. Such a device must not be missed or listed twice, and the last address of the range must still get a proper wait. Stopping and restarting a scan should start cleanly, with nothing carried over from the previous run.

Right now `ScanStep` advances `scanAddress_` past every taken address, refreshes the install state and hands the address to `TDevDetect::Detect`. The detector reads the type register with the normal, repeated request, so each silent address costs the whole time-out. The detector can now make a quick single request instead. It counts a stale or garbled input on the line as a late answer. It keeps a list of its recent quick misses and, on such a late answer, lists those that the answer might belong to. The scan thread has to decide which probes are quick and act on that list.

The last address must be probed fully, because no later probe exists to notice a late answer from it. I put that rule in a small `ScanProbeIsFull(address, kLastAddress)` so it can be tested directly. The detector clears its list at each `Detect`, so I copy it into the scan's own `rechecks_` right after the probe completes. That happens before the `Result()` check, because a failed probe can still have seen a late answer. `rechecks_` belongs to this thread only and needs no atomics.

At the top of `ScanStep`, pending rechecks come first and are always probed fully. The recheck path does not touch `scanAddress_` or the UI state, so the normal scan resumes where it was. If a recheck address has been taken in the meantime, I drop it. Another probe may still be outstanding when `Detect` returns non-zero. A recheck is then pushed back onto the list, unless the address equals `scanAddress_`. In that case, as in the ordinary path, I fall back to rewinding `scanAddress_` by one. `DoToggleScan` clears `rechecks_` when a new scan starts, so old addresses do not leak into it.

For tests, `ScanProbeIsFull` should be true at and beyond the last address and false before it. `TakeScanRechecks` should append the detector's addresses. With the simulator's `replyDelayMs` set above the quick time-out but within the normal one, a full scan should find the slow logger exactly once. A logger at the last address should be found with the normal wait. Toggling the scan off and on mid-recheck should leave no queued addresses.